Opening or storing a large facility file runs decryption or encryption with no feedback at all, so on big files the command line looks hung. The file encryption and decryption calls should be able to report how far along a file they are, so callers can show progress. Callers that do not care should see no change.

Today EncryptFile and DecryptFile run to completion silently. Seal walks the plain stream chunk by chunk, but nothing outside it learns how far it has got. EncryptFile also reads its output back to check it, so its work is two passes over the data, not one. I want a simple optional callback on both public functions that gets a fraction from 0 to 1. It should be a std::function taking a double and defaulting to empty, so existing callers compile unchanged. A chunk counter or byte callback at the API level would push the pass arithmetic onto every caller. Keeping the fraction inside the file code lets it fold the verification pass in.

Inside, Seal takes a per-chunk callback given the plain byte count. A small adapter maps the bytes done into (pass + fraction within the pass) / passes. It takes the total from the source's file size. An unreadable size counts as 0, and the adapter clamps the total to at least 1 and the fraction within the pass to at most 1, so a zero-length file or a file that grows mid-run does no harm. With an empty callback the adapter returns early. On the caller side, the facility code builds a callback only when a new opt-in setting is on, and it labels the callback, for example "Opening " plus the file name. The decrypt read-back path and other call sites probably still need the same wiring. A test should check that the reported fractions never decrease, stay within 0 and 1, reach the end on completion, and that an empty callback leaves results unchanged.